The record writer has two ways to save a record. One reports failures in three different ways: it shows a dialog when the header cannot be created, sets a status line when a span's file cannot be opened, and throws for a write past the end, a full disk or a failed flush. The other way saves a span quietly and only returns a status. Callers and tests can't rely on one contract. I want span saves to report every failure only through the returned status, and callers to decide what the user sees. Header creation should not live in the writer. Any user-facing text that no longer has a use should go.

Right now `RecordWriter::saveRecord` takes a `createIfMissing` flag that switches it between header mode and span mode. In header mode it creates a missing file, syncs the program folder, and on failure calls `showSaveError` with the system message. In span mode an open failure, or a record number below 1, calls `showSpanNotSaved`. That sets the status line from `SpanSaveFailedStatus`, the file name and a 12-hour time. Everything else throws `StoreIoError`: a negative number, a number past the record count (with "Seek beyond end of file"), and anything raised by size, write or flush. `writeSpan` sits next to it and already promises that nothing is shown and nothing is thrown.

The trouble is that `saveRecord` mixes UI, exceptions and return values in a single call. The flag also hides two quite different jobs. Since `writeSpan` already covers the span half with the contract I want, the cleanest fix is to delete `saveRecord` and `showSpanNotSaved` entirely. Wrapping `saveRecord` around `writeSpan` would only keep the mixed contract alive. Header writes in the tests move to `env.period.replaceActiveFile(kHeader)`. That keeps file replacement with the period. I still need to check whether that path reports its own failures the way the old header branch did.

Once `showSpanNotSaved` is gone, nothing uses `SpanSaveFailedStatus`. I'll remove the stored text and its row in the text table so the table doesn't list a dead entry. `showSaveError` stays, because other code may still call it. In the header I'll drop the `saveRecord` declaration and its comment, and the private `showSpanNotSaved`. Production callers of `saveRecord` probably exist. Each one needs a look so it moves to `writeSpan` and checks the status, or to the period for headers. Any code that caught `StoreIoError` from span saves has to start looking at the returned status instead.

Each edge case needs a clear answer through the status. A missing file should come back with `FsErrorKind::NotFound`, create nothing, leave the status line empty, and raise no box or beep. Record number 0 on an empty file, `kUnknownRecordNumber`, and a number past the end (3 when only the header exists) must all return non-ok and leave the bytes untouched. A full disk or a cut write must return non-ok and leave the header and earlier spans intact. So must a failed flush. Stray trailing bytes are not a record, so the next record number still counts whole records and the new record overwrites those bytes.

I'm converting the existing disk tests rather than throwing them away. `EXPECT_THROW(..., StoreIoError)` becomes `EXPECT_FALSE(... .ok())`, and the true/false checks become `.ok()`. The missing-file test gets a new name and now asserts an empty status line, which states that reporting belongs to the caller. The "one write followed by one flush" test stays, so durability stays pinned: one write, one sync, balanced opens and closes. The full-disk test gets a new name because a failure no longer "ends the operation"; the save simply fails.

The two tests about header-creation dialogs go. They tested `saveRecord`'s header branch: the first failure shown with `SaveFailedMessage` and "File not found", one beep, `saveErrorShowing` set while the box is open, and an access-denied reason passed through. If the period's replacement path is meant to keep that behaviour, it needs its own tests near the period. I'll check that before I consider this finished.